When the momentum-scrolling sound thread ends because its wait on the wake event fails, it leaves stale state behind. The next time momentum starts, no new thread is created, and sound requests may be sent to handles that are already closed. The thread should clean up fully when it ends, so that the next momentum step starts a fresh, working sound thread and no request ever touches a closed handle.

The sound thread's loop only exits when its wait on `Snd.sndWakeEvent` fails. On exit it probably closes its handles but leaves them stored in `Snd`. In that case `SoundThreadStarted()` still reports a thread, `StartSoundThread()` does not make a new one, and `SoundStartRequest` signals a handle that is already closed. I plan for the thread to forget each handle as it closes it, nulling `sndWakeEvent` and the thread handle in `Snd`. Then the existing "already started?" check in `StartSoundThread` sees nothing and builds a new pair. I prefer this to making the start path check whether the old handles are still valid. Probing a closed handle is exactly the misuse I want to avoid, and a handle value can be reused. Having the thread that closes the handle also clear it keeps ownership in one place. The ordering needs care, because a request racing with shutdown should find either a live handle or null, never a dead one.

The test sets up `Snd` with no thread and starts one. It closes the wake event before the thread first waits so that the wait fails, then lets the device settle. It checks that `SoundThreadStarted()` is false, that `sndWakeEvent` is null, and that the open-handle count is back to where it started. It then starts again, sends a request through an engine with `Sound = 1`, and checks that `tickStep` advances past 1. Finally it checks that no bad-handle `SetEvent` call was logged.